The data-bank tests repeat the same final check in nearly every test: that loading and drawing logged no errors. Tests that forget it let stray errors pass unnoticed. The retriever tests also load the sprite bank twice, in two tests that check one subject: the dog staying in its erased box and the bird sitting in its mouth. The error check should hold for every data test without being written out each time, and the dog checks should live in one test.

Right now the partner, retriever and bird tests in this file each end with an EXPECT_EQ on LogCount("ERROR") followed by LogText(). Other DataTest files do the same. Any new test that leaves this out quietly accepts logged errors. The check belongs in DataTest::TearDown. It has to come before FreeFonts and FreeGraphics, so that it judges only what the test body logged and not anything the teardown logs. TearDown runs even when an ASSERT stops a test early, so the check still runs there. That is probably fine: a load that fails usually logs an ERROR, and showing it is useful. With the fixture doing the check, every per-test copy goes.

RetrieverStaysInsideTheErasedBox and CarriedBirdIsInTheDogsMouth each call LoadGraphics(300, "sprites") and expect 672. The bird test is really a second half of the dog test, so I'll put its loop over dogs 962 and 963 straight after the path checks. I'll rename the test to RetrieverStaysInsideTheErasedBoxWithTheBirdInItsMouth. The comment about the bird lying over the dog's pixels and centred on it moves up to introduce that section. The sprite-bank test in another file gets the same folding.

The merged test should still assert the 672 count and a path longer than 20 steps. It should also check that the bird's pixels mostly cover dog pixels and that its centroid lies near the dog's. What the error check guards against, a load that succeeds but logs an ERROR, is now covered for every DataTest by the fixture.